The real-media test fixture builds its sample files by assembling an ffmpeg shell command inline and passing it to std::system. Test helpers like this, such as the process-group counting in the run-tool tests, are duplicated across test files. Media generation should be a shared test-support helper that reports its failure reason, so other tests can reuse it and failures are easier to read.

Right now the RealMedia fixture's `make` lambda quotes the ffmpeg path and the output path with single quotes. It appends "-v error -y", redirects stdin from /dev/null, runs the whole thing through std::system, and asserts the exit code is zero, printing the command on failure. The quoting breaks on any path that contains a single quote. A bare exit code also says nothing about why ffmpeg failed. Other tests will want generated media too, and copying this lambda around would repeat the same mistake. The same thing is happening with `live_members_of`, which is moving out of the run-tool tests into test support.

I'll add a `make_media` helper in test_support's generated_media header. It takes the ffmpeg path, the argument string and the output path, and returns an empty string on success or a description of the failure. That way the fixture can keep using ASSERT_EQ against "" and the reason shows up in the assertion message. The lambda keeps its signature, so the lavfi video and tone argument strings stay as they are. The helper should still pass -y, keep ffmpeg quiet, and keep stdin away from the terminal, probably by splitting the argument string itself rather than going through a shell. A test should check that it produces the file and that it returns a non-empty message when ffmpeg fails.